Every passing entry of the log currently carries its own sequential and parallel time ratios inside its suspicion, even when its times made it nothing out of the ordinary. On large logs that is weight held for no purpose. Only the entries that their times make suspect need those ratios, for the runs listing and the text that says what made them suspect. The wanted outcome is for those suspects to keep their ratios, reachable whether the entry is passing or set aside, and for every other entry to hold none. The ratios themselves and the suspicion text must come out exactly as they do today.

Today judge_times fills the ratios. It takes each passing entry's time in whole microseconds, sorts an index order, copies the values out in sorted order, and uses median_without at each rank to divide the entry's value by the median of the others. It writes the quotient into e.suspect through a member pointer, and leaves it NaN where that median is 0. suspicion_text then reads sequential_ratio and parallel_ratio straight off the entry. So the ratio fields live in every suspicion, and a full sort runs for each time of each size.

I want the ratios to be something I compute per size, returned as a list that runs parallel to passing, and not stored in the entries at all. judge_entries would use that list to decide slowness and keep the ratios only for the entries it marks slow_sequential or slow_parallel, held at the size. A lookup for any entry, passing or set aside, gives back the kept ratios, or NaN for an entry whose times made it nothing. suspicion_text has to take those ratios as a parameter, since the entry no longer has them, and the summary needs a list of ratios beside its suspects list. I could leave the fields in suspicion and only clear them for entries that are not slow, but that saves nothing. The median itself only needs the ranks around the middle, so selecting those ranks is enough; a full sort is not needed. Looking the others' median up by value is sound because equal values leave the same others, whichever of them is the one left out.

The edge cases stay as they are: the ratio is NaN where the others' median is 0. It is also NaN for every entry where the size has fewer than fewest_runs_to_judge_times entries. Comparing the ratio with the bound stays exact because both times are whole microseconds. Entries that are suspect only for a speedup above the ideal must report no ratio from the lookup, even though their computed ratios exist.

In the judging test I'll read the ratios from the computed list and check them against the expected values, NaN where expected. I'll also check that the kept ratios equal the computed ones when the entry is slow and are no_ratio otherwise, comparing with a helper that treats two NaNs as equal. The suspicion test changes to pass the looked-up ratios, and its texts, "sequential time 3.25 × …" and the empty string, must not move.